Arrow keys and the mouse wheel should step every numeric field the same way: Up or Right goes up one, Down or Left goes down one, and Shift makes each step ten. One wheel notch is one step, even when the system turns a Shift-held wheel into a sideways one. Today the focal-length field and the grid slider each carry their own copy of these rules, separate from the ordinary value controls, so they can drift apart. The focal-length field should act like any other value control. It steps in whole millimetres, takes what is typed on Enter, and takes it again on leaving only if the text was edited.

Right now `ValueControl::eventFilter` works out arrow-key steps and wheel steps inline. It reads Shift from the modifiers, maps Up/Right and Down/Left to `StepSize`, and for the wheel falls back to the horizontal delta when the vertical one is zero, collecting notches in `editWheel_` or `sliderWheel_`. `MainWindow::eventFilter` does the same thing twice more. The focal-length edit uses `OnFocalKey` and its own wheel block with `focalWheel_`, and the grid slider builds its step by hand. The focal edit also commits on every FocusOut while it is enabled, whether or not the user changed anything.

I want the key and wheel rules in one place, so I'm adding two free functions next to `NameControl`. `KeyStep` takes a `QKeyEvent` and returns the signed step, or 0 for any other key. `WheelSteps` takes a `QWheelEvent` and a `WheelNotches&` and returns the notches times the step size. The notch accumulator stays with the caller, passed by reference. That matters because each widget has to keep its own partial-notch remainder, so a shared accumulator inside the helper would be wrong. Returning 0 for non-arrow keys keeps Return/Enter handling with the caller. In `ValueControl` it stays limited to the line edit through `isEdit`. The comment about sideways wheels moves into the header next to `WheelSteps`. The header now needs `QKeyEvent` and `QWheelEvent`, so those includes move out of this file.

In `MainWindow`, `OnFocalKey` goes away, and the focal edit uses `KeyStep` and `WheelSteps` the way the grid slider does. Enter goes through one small routine. It reads the text, clears the edit's modified flag, then calls `EnterFocalLength` and `RefreshAll`. On FocusOut it only enters when the edit is enabled and `isModified()`, so moving focus away no longer re-enters an unchanged value. Clearing the flag before refreshing matters. Otherwise the text written back by the refresh, or a later focus change, could trigger a second entry. The grid slider's remaining code in `MainWindow` should still be checked to confirm it now goes through the helpers too.

A test should open the vignetting page and check that the focal edit starts at 24.000. Shift+Up should move it to 34.000 and Left to 33.000, which shows whole-millimetre steps and the factor of ten. Typing 18.5 should show 18.500 and set `focalInUse` to 18.5. It is also worth checking that the focal label still names the calibrated range, "focal length (14.000 - 42.000)". The existing ValueControl key and wheel test should keep passing unchanged, since its behaviour is meant to stay the same.